When the system's connection type changes, for example from WLAN to a mobile network, the network status should follow it. The next status update should bring the type and the mobile flag up to date. It should emit typeChanged and mobileChanged only for values that actually differ, and leave unrelated properties such as the name quiet. It should also start a fresh reachability probe whose deadline fits the new link: 5250 for WLAN and Ethernet, and 31500 for mobile and Bluetooth. Without this, a slow link gets judged by a fast link's deadline, and UI bound to the type or mobile flag goes stale.

NetworkStatus already coalesces configuration changes. scheduleStatusUpdate arms changeTimer, and the virtual updateStatusSlot runs once per burst, as configurationChangesAreCoalesced pins down. What the update does about the connection type is the open part. The properties should be refreshed from what the system now reports. typeChanged and mobileChanged should fire only when the value really moved. A probe should be forced on apiNetworkStatus, with a deadline chosen from the new type.

In the slot, I compare the freshly read type and its derived mobile flag against the stored values and emit only for the fields that differ. The name is handled the same way, so a type change alone must not emit nameChanged. Then I force a probe and set deadlineInterval from the type. WLAN and Ethernet get the short deadline. The mobile generations get the long one, and so does Bluetooth. Bluetooth is the edge worth being explicit about: it is not mobile, so isMobile stays false, but it is slow enough to need the long deadline. The mobile flag and the deadline therefore cannot be derived from one shared "is mobile" check.

To test this I cannot change the host's real network, so type() has to become virtual. A test subclass can then report any type, and CountingNetworkStatus already exists to expose internals and count updates. I prefer that to a public setter on NetworkStatus, which would give production callers a way to lie about the connection. The fake is switched on only after enable(), and the test records the type and mobile values the system reported at construction. The expected signal counts then depend on the real environment: if the host is already on WLAN, the WLAN row expects no typeChanged. That is the behaviour I want, because it shows that unchanged fields stay silent.

NetworkStatus::Type needs to work with QFETCH and with QVariant::value in the signal spy. It probably needs a metatype declaration if it lacks one, and I still need to check that. The probe server gets a configuration that should keep the forced probe from completing, so isBusy() is still true and the deadline can be read while the probe is in flight. I also need to check that the update reads type() through the virtual call everywhere and not through a cached member.

The data-driven test covers WLAN, Ethernet, Mobile2G, Mobile4G and Bluetooth. For each row it pins down exactly one coalesced update, the count and payload of typeChanged, the mobileChanged count, the resulting isMobile value, that nameChanged stays silent, that a probe is running, and the deadline value.